Several test and source files do not match the project's automatic formatter. Some lines run past the column limit. Some wrapped expressions and brace-initialised case tables are hand-aligned in ways the formatter would redo. Formatting the files should leave no differences, so checks stay clean and later edits don't pick up unrelated whitespace churn.

In this test file, two spots are out of step with the formatter. The case table in the EsCasiCero test does not pad its entries to line up as columns. In the TVectR out-of-range test, the expected message "ERangeError: TVectR: índice … fuera de rango 0..3" is broken after the index with a continuation indent. The formatter wants the whole concatenation on one line after breaking right after `e.Informe(),`. These are layout problems only. The values, flags and message text do not change.

I'm running the formatter over all the affected files instead of hand-editing. That way the result matches what the tool produces, and the next run is a no-op. The same pass reflows the matching TVectR and TMatR throw sites and other test tables. Hand alignment would just drift again. The tests need no new assertions. They only need to build and pass unchanged, and a format check over the tree should come out clean.